In the Arabic interface, the "Play the next N verses" rows for rows 5 to 8 are put together by hand with a separate trailing word. Other count labels across the app are built in their own ad hoc ways. Count phrases should be built one consistent, localisable way so that word order and the noun follow the language instead of a fixed English-style layout.

Today, rowText in PlayNextAyasController returns a fixed string for row 1. For Arabic rows 5 to 8 it glues three pieces together: the "Play the next" translation, the size converted by ChapterInfo::getArabicNumbersFrom, and the "playverses" word. This fixes both the word order and the noun form, whatever the translation needs. Other rows fall through to Language::get on an English key formatted from "Play the next %i verses" with the size. The same three-piece pattern is also in SurahViewController's repeat-button title, and similar hand-made count strings appear in the surah cell, saved searches and search results.

I am switching the Arabic branch to the shared count-phrase helper with the "%@ ayas" template, prefixed by "Play the next". The helper then owns the numerals and the noun form, so the count and its noun are localised in one place. I am leaving the non-Arabic path and the row 1 case as they are. A test should check the Arabic output for sizes from rows 5 and 8 and confirm English row text is unchanged.